Connecting to ChatGPT has two problems. When a connection is already stored, the authorization page's address carries the stored identity token as a hint. That address is handed to the browser on its command line, which any local user can read, so the token must stay out of the whole address. Also, a first connection records the newly registered client as pending before the user has said the account shown is theirs. Nothing should be kept until the user recognises the account, and an account they reject should be forgotten along with its client.

Today `run_authorization` builds the authorize query from the stored `Credential`. With a `subject` and identity token on record, it sends `client_id` plus `id_token_hint` set to that token. The test pins this by expecting `q["id_token_hint"]` to equal "identidad-previa". On a first connection it also writes `pending-openai-registration` with the new `clientId` into the settings store as part of the authorization. I want the reused `client_id` and the rule that the account must come back as the same subject to stay. The hint goes, because the browser's command line is readable by every local user. The returning account is still checked against the stored subject after the code exchange, so dropping the hint loses no check. A bare record that only remembers the client already sends neither hint, and `agent_name_hint` stays absent.

Checking only that the query lacks `id_token_hint` is not enough. The token could still end up under another parameter name or in the path. So I'll add a test helper, `page_address`, that takes the whole logged request to the `/authorize` path as a string. The test then asserts that "identidad-previa" appears nowhere in it.

The pending-registration write moves out of the authorization. Confirmation now happens in a separate step: the ChatGPT layer gets an authorize-then-confirm flow. So whoever calls `run_authorization` should keep or discard the registered client once the user answers. The authorization test should therefore expect the settings record to be empty after a successful first connection. The caller's side, meaning `chatgpt_connect` and the new confirm step with its awaiting state, probably needs to persist the client only when the user accepts. I still need to look at how that caller stores it, and whether a rejected account revokes anything.